When a second start of the program hands a file over to the running instance, the instance may answer with a modal message box, for example when it refuses another monitor's file. The box runs its own event loop. During that loop the client disconnects and the server deletes the socket while the socket's ready-read handler is still on the stack. Under the address sanitizer this fails. The request to open the file should reach the application only after the socket's handler has returned, so that any dialog shown in response cannot outlive the socket it came from.

Today CInstanceServer::OnReadyRead reads the path and decides whether it is acceptable: either it is empty, or it is absolute and names a plain file. It writes kAccepted or kRefused, calls disconnectFromServer, and then emits openRequested(path) directly. The signal is emitted inside the socket's own handler, so whatever is connected to it runs with QLocalSocket's machinery still on the stack. If a slot opens a message box, that nested event loop processes the client's disconnect and the socket's deletion. When control returns into the handler, it is running on a freed object, and the sanitizer reports a use after free.

The fix I want is to leave the socket handling alone and only move the emission out of it. I will queue it with QMetaObject::invokeMethod on this, using a lambda that captures the path by value and Qt::QueuedConnection, so that the emission happens from the event loop after OnReadyRead has returned. I could instead defer the socket's deletion or guard it with a QPointer, but that only protects this one object. Slots would still be free to spin event loops inside network code. Queuing makes the rule hold for every receiver, and I will write it into the openRequested comment in the header: the signal is emitted from the event loop, never inside a socket's handler. Capturing the path by value matters because the handler's local variable is gone by then.

The test should pin down both the symptom and the contract. I will connect a slot that records each path, runs a short QEventLoop ended by a QTimer::singleShot to stand in for the box, and checks with backtrace whether libQt6Network is among its callers. It then repeats the hand-over several times, including /proc/self/mem as a path in one round. Each round must be accepted and delivered in order, and in the end the slot must never have run from within the network library.